Searching a batch of queries against the IVF index is slower than it needs to be at the coarse step. Each query picks its probed lists on its own: it computes the float32 product with every centroid, builds a key for every list and partially sorts them all. Building the index already uses integer bounds to skip centroids that cannot win, and it reads the centroids once for several rows. Probing should get the same treatment. The chosen lists and their offsets must stay exactly the same: highest key first, the lower list number among equal keys, NaN last.

Today `IvfIndex::probe` asks `coarse_.products` for the product of the query with every centroid. It turns each product into a key with `coarse_.key`, then partial-sorts an index array of all lists with `probes_before`. That comparator puts the higher key first, the lower list number among equals, and NaN last. The first p entries become `lists`, and their double products become `offsets`. `search_batch` calls this once per query inside the loop that prepares queries, so every query reads all the centroids by itself and pays for all `lists` products, even when p is small.

The coarse quantizer already avoids this work in `assign`. It computes integer products, bounds each key by a margin, and gets float32 products only for lists whose upper bound reaches the highest lower bound. It also processes several rows per read of the centroid blocks. Probing is the same problem with `wanted = p` instead of 1. So I want the quantizer to own probing. It gets a `probe(queries, n, probes, lists, products)` entry point built on a shared bounded-products routine. For p above one, the cut-off becomes the p-th highest lower bound: at least p keys reach that value, so any list whose upper bound falls below it cannot be among the top p. `probes_before` moves into the quantizer's file so the final ordering stays identical. I could have kept the partial sort here and only batched the product calls. That would still compute every product and would gain nothing from the bounds.

On the index side, `probe` becomes a thin call with n = 1. The new `probe_all` handles a span of prepared queries. It copies each query as the centroids see it into one contiguous buffer: the unit vector under cosine, or the raw row when `unit` is empty. Then it makes a single quantizer call and splits the results into per-query `Probe`s of p entries each. `search_batch` then calls `probe_all` once, after the preparation loop and after the failure check. A failed batch therefore no longer probes anything, and the raw rows start at `queries + begin * d`. p is still clamped to the range 1 to `lists_.size()`.

The offsets change type. Products now arrive as float32 and are widened into `offsets`, whereas before they were doubles from `products`. Those doubles should hold the same float32 value, but I should check that nothing downstream relies on extra precision. NaN keys must still sort last, and ties must still break toward the lower list. The bounded pass marks lists it never computes as NaN, so the selection step must not confuse those with true NaN keys. The header needs the `probe_all` declaration.

Tests should pin the quantizer's `probe` against a brute-force rule, for p of 1 and 2, with both nearest and plain keys, on every ISA. The rule is: all products, keys from `key`, then a stable sort with higher key first and NaN last. The returned lists must match exactly, and the offsets must equal the float-cast products. A second test should check that the float32 centroid products are bit-identical across ISAs for every grouping of rows. Batching must not change which list wins a near tie.